The large window background and its shadow PNG are already checked when they load, but their pixels are only decoded the first time the picture is used. That usually means the first paint. For these big chrome images the decode lands on the UI thread right when the window first appears, which delays it. The wanted outcome is a way for callers to start decoding a picture in the background as soon as it loads. Painting should then pick up pixels that are already decoded or nearly so. The existing decode-at-first-use behaviour should stay available and remain the default.

Today LoadPngDeferred reads the whole file, runs CheckStructure to get the width and height, and hands the bitmap a closure through DeferPixels. At first use, that closure calls DecodePremultiplied and checks that the decoded size matches. On a mismatch or a decode failure it writes to stderr and returns nullptr, so the picture stays transparent. All of the decoding runs at whatever moment the bitmap first needs pixels. For big_bg001.png and its shadow, that moment is probably the first paint of the main window.

I'll add a decoding choice to LoadPngDeferred: decode at first use, as now, or start now. The decode lambda stays the same body, whichever mode is chosen. In the start-now mode I launch it with std::async and std::launch::async, and the deferred closure just calls get() on the future. A std::future can only be moved, and the bitmap's decoder probably has to be copyable, so I wrap it in a shared_ptr. get() may only be called once. That is fine as long as the bitmap calls its decoder once. I should check in TBitmap that DeferPixels really does call it only once; a second call would be undefined behaviour on the already-consumed future. The closure owns the file bytes and the name, so the thread keeps no references into the caller. If the bitmap is cleared or replaced before first use, the future's destructor waits for the thread to finish. That costs a little time but is correct. The first use simply waits for the thread if it is still running.

Other parts have to follow. PictureCache::Load needs to pass the choice through. In gs, LoadImage becomes a thin wrapper around a shared helper, and a new LoadImageAhead picks the start-now mode. Director::BuildChrome uses LoadImageAhead for the background and the shadow. The default argument keeps existing two-argument callers on decode-at-first-use. In the malformed-files test, the function-pointer ternary over LoadPng and LoadPngDeferred no longer works once the signatures differ, so it becomes a lambda.

Tests: the per-layout test should run both modes. Each mode must give width 1, pf32bit and the expected premultiplied pixel. That shows that a decode on another thread gives the same result as a decode at first use.